When a file cannot be opened or read, the editor opens empty but only gives a generic "open failed" warning. Worse, if a read fails part-way, the loader keeps the truncated text as though it were the whole file, and saving it would cut the file. Failures should be reported with the system's reason, and a partial read should count as a failure.

Today CEdTextBuffer::LoadFile checks fileAttributes itself and returns false for a missing path or a folder. It then reads lines from CTextFileRead until none are left. A read error simply ends the loop, so a damaged read looks like a shorter file, and the buffer becomes initialised with part of the text. Nothing records why a load failed, so the document can only show a generic message. The reader now keeps its error, and I use it in two places. I store it when Open fails. After the loop I check it again and return false before touching the buffer, since a half-read file must never pass for the whole one. That makes the separate attribute check redundant: a folder or missing file fails in Open with a reason.

The error is cleared at entry, so after a success it is empty. On the bad_alloc path it also stays empty, which matches the documented "clear for want of memory". The caller then opens an empty buffer, so I want an InitNew that leaves one empty line, writable and unmodified, and resets the views. Tests should cover three cases: a read error part-way leaves the buffer unchanged and sets lastLoadError, a folder path gives an error, and InitNew yields one empty unmodified line.